Turning a wide-character path into the native narrow name that the OS layer expects is done separately in several places: the ini sharing code, the CFile wrapper and the filesystem helpers each carry their own copy. The copies build their input view differently, so they can drift apart. Every caller should go through one conversion so that a given path always names the same file.

Today the ini code has a file-local Native(const WCHAR*) that calls NameToUtf8 on ini_detail::ViewOf(path). CFile has its own Native that builds a view by hand, treating a null pointer as an empty string and taking the length from TextLength. The directory, lock, text-stream and file-info code call fs::Native on views instead. All of them end in NameToUtf8, but each frames its input its own way. Whether ViewOf handles null the way the CFile copy does still needs a look. I want one NativeName in a base header, with overloads for a raw WCHAR pointer and for a WStringView, so both caller styles use it without wrapping. I put it in base rather than reusing fs::Native because the os-level CFile should not pull in the fs layer.

In this file, OpenFileWithRetry and CIniFile::Save switch to zorvplatform::NativeName, and the local helper goes. The other users change the same way, each with its own include. Whether fs::Native still has callers, or can be dropped, needs checking. Tests should pin down three things: a null pointer gives an empty string, a pointer and a view of the same text give the same result, and non-ASCII names convert exactly as NameToUtf8 does.